The frame window's title never changes: it always reads the bare program title. The user can't tell which file the painting belongs to, or whether it has unsaved changes. The title should name the painting's file when it has one and carry a leading asterisk while the painting is unsaved. It should also follow Save, Open, New, Import and the painting handed over at start.

Today createFrameWindow creates the frame with kFrameTitle, and nothing ever sets the caption again. ShellState is gaining a paintingFile that Save and Open fill in, and it already has saved. So the title can be derived entirely from state. I'll write a frameTitle(ShellState) that puts the file name (just the filename part of the absolute path) before " - " and the program title, and prefixes "*" when saved is false. Each command could set the caption itself, but that would scatter the work. Instead I'll call a syncFrameTitle(Program&) from followFlags, which already runs syncHistoryMenu after each round. To avoid calling setCaption every time, Program keeps shownTitle, and createFrameWindow initialises it to kFrameTitle. syncFrameTitle also returns early while there is no frame window.

One edge case is openHandedOverPainting. It loaded the file and took a snapshot but never marked the painting saved, so the new title would show an asterisk on a freshly opened file. It should match File, Open and set saved to true. Tests should pin down the title for an unsaved new painting, for a saved one with a file, and for a dirty one with a file. They should also check that setCaption is skipped when the title hasn't changed.